Several list dialogs (linked persons, search results, warnings) each build the same "Открыть"/"Выход" tool row by hand. Each wires Enter to open and Escape to close through its own key handler, and sets up its grid as read-only, single-row, no-row-header in its own slightly different way. The copies have already drifted: the warnings dialog builds its buttons without the shared button helper, and the search-results detail grids skip single selection. I want these dialogs to share one definition of "list window" behaviour so they look and respond to keys the same way, and fixes land in one place.

Right now TfLinkedPersList builds the open and exit buttons with ui::toolButton, connects them to tbOpenClick and reject, and lays them out in an ad hoc QHBoxLayout with a stretch. It also sets four view properties on m_grid: row selection, single selection, no edit triggers and a hidden vertical header. Then it installs a ui::KeyPreview lambda that maps Return/Enter to tbOpenClick and Escape to reject. TfSearchResults and TfWarningList repeat the same pattern almost word for word, with small differences. Those differences are the real problem, since nothing but copy-paste keeps the three in line.

I'll add two helpers in a shared ui/ListWindow header. The first, addOpenExitTools, takes the dialog, the object name for the open button (warnings needs "tbEdit", the others "tbOpen") and a callback, and returns the tools layout. The second, showRowsOnly, takes any item view and applies the read-only single-row setup. I pass a callback rather than a member pointer because the handlers live on different classes. TfLinkedPersList also keeps connecting cellDoubleClicked straight to tbOpenClick. The Enter/Escape handling moves inside addOpenExitTools so that every caller gets it. I keep the layout as the return value, not a widget, because the search results dialog puts it inside its own m_tools container and sets its own margins.

On edge cases, the key handling has to keep its current behaviour. It calls the open action on both Return and Enter, and calls reject on Escape. The Escape case should still reject even though QDialog already handles Escape. The detail grids in search results will now gain SingleSelection through showRowsOnly. That is a small change in behaviour, and I think it fits read-only detail rows. The tooltips "(Enter)" and "(Escape)" and the button captions have to stay as they are. After this, the includes for KeyPreview, ToolButton, QToolButton, QKeyEvent and QHeaderView can go from this file, and ListWindow needs to be in the build.

A test should create each dialog and check three things. First, a button named tbOpen or tbEdit and one named tbExit exist with the expected text. Second, sending Enter triggers the open callback and sending Escape rejects. Third, the grid has NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.